The render checks are tested only through the core checker, never through the main window. Nothing shows that ticking "run scripts" in the New Task dialog renders the page through the helper and stores the option, or that unticking it in Edit Task removes the option. Nothing checks that the user is then told Reset Results will read the page afresh. I want a test that drives both dialogs the way a user does. It should confirm what ends up in the task file and on the status bar, so a regression in the dialog wiring shows up.

This test program runs under QTEST_GUILESS_MAIN, so it has no QApplication and cannot create a MainWindow or its dialogs. Every case so far builds tasks in code and runs the checker directly. That covers rendering itself but not the path a user takes. That path is the New Task and Edit Task dialogs, the `checkBoxRunScripts` box, the option saved to `task_options`, and the status message after an edit. I switch the entry point to QTEST_MAIN and include the widget headers the test needs: the window, QAction, QApplication, QCheckBox, QLineEdit, QPushButton and QStatusBar.

I build the window from the WindowParts fixture inside an AppFixture. Then I point `parts.core.renderer()` at VANTREL_RENDER_PATH, so the window's checks use the real helper as the other cases here do. The test server serves "/board.json" with one job, "Job: welder", and the task's web address is "/board". Finding the job then probably depends on the page's script fetching the data, which is exactly what the option is for.

Triggering `action_New_Task` opens a modal dialog and blocks, so I queue a zero-delay single shot that finds `QApplication::activeModalWidget()`. It fills the name, address and grab text, clicks the box and presses `pushButtonOk`. A QVERIFY inside the lambda only returns from the lambda, not from the test. So the lambda sets an `answered` flag as its last step, and the test verifies that flag after the trigger returns. That way a lambda that stopped part way still fails the test. I click the box at a point near its left edge, at half its height, rather than its centre, to land on the indicator, and then assert that it really is checked. Clicking is closer to what a user does than calling setChecked, and it also proves the box is enabled.

After New Task, I read the file through DbFile. `task_options` should hold exactly "scripts=1", and `results` should hold exactly "Job: welder". Those two checks prove the option was saved and that the first check went through the renderer.

For the edit, I trigger `actionEdit_Task` with the same single-shot pattern. The lambda asserts the box comes up checked, which shows the dialog reads the saved option back. It then unticks the box and accepts. After that, `task_options` must be empty. The status bar must read exactly "Task Board changed. Use Reset Results to rebuild its results from the new page.", because changing how the page is read makes the old results stale. The test closes the window at the end so nothing is left open. Since it needs the helper and a real event loop, this case should sit beside the other render cases in this program rather than in the general window tests.